Writing several values to a characteristic one after another, with response, now takes one request and one answer per value, and callers have to count the answers themselves. We want to hand a sequence of values to the peripheral as one operation with a single completion. It should report no error once the last value is written, or the first failure, with nothing after that failure written. Backends that can do this natively should be able to use it, and every other backend should still work.

Today the platform peripheral interface offers only writeValue, which takes one Bytes, a characteristic and a WriteType. With response, that produces one peripheralDidWriteValueForCharacteristic per write, in order. A caller with many values has to issue them separately and gather the answers. I'll add a container that keeps the values' bytes back to back plus a list of their sizes, so a batch costs no per-value allocation and can be reused between rounds by clearing it. I'll also add a virtual writeValues on the peripheral. It takes the batch, answers once and returns true. The default returns false and leaves the batch alone, so no existing backend breaks. I prefer this to making writeValues pure, which would force every backend to change at once. Meanwhile, the characteristic layer falls back to one writeValue per value when the backend declines. The simulated peripheral overrides it and still gives each value its own turn on the link.

The edge cases are an empty batch, a failure partway through (later values are skipped and the error is the first one), and a backend that answers synchronously while the completion reuses the batch. That last case is why the fallback moves the values out first. Separately, I'll add copyValue with a default that assigns value(), so a backend can reuse the caller's storage. Tests should pin down the single completion, the first error winning, the values after a failure never reaching the device, and the fallback behaving the same as a native batch.